The schematic glyph drawing code is hard to read and search. The two glyph functions and the schematic routine use opaque all-caps names, CUBITOLLENOPIC, CUBITOVACIOPIC and DIBUJAESQ. Their surfaces are called picture1 and picture4, which says nothing about what each surface holds. I want descriptive names throughout the header, its implementation, the schematic routine, their callers and the tests, so a reader can tell at a glance what each function draws and onto which surface. Behaviour and pixel output must stay exactly the same.

Today the header declares two functions, CUBITOLLENOPIC and CUBITOVACIOPIC. The first draws a shown cube: a mid-grey outline, then a mid-grey interior or the piece's full colour when the piece is highlighted, and a black mark. The second draws an empty cell or a hidden cube: the outline and mark are light grey, and the interior is white for kEmptyCellState, light grey for kCubeHidden, or the piece's tint when highlighted. Both take two RasterSurface parameters, picture1 and picture4. The 640 × 480 one holds the figure and the schematic squares; the small one, 143 × 115 in the tests, holds the 2 × 2 marks. The names say none of that.

I'll rename the pair to drawCubeSquare and drawEmptySquare. I'll rename the surfaces to figureView and planSurface in parameters, comments and test locals, so the doc comments read naturally ("a black mark on planSurface"). The schematic routine DIBUJAESQ that calls them becomes drawPlan in the same pass, because its parameters carry the same two surface names and it is the only caller outside the tests. I won't keep the old names as aliases. Leaving two spellings invites drift, and a clean compile across the project will show whether any caller was missed. The remaining callers, such as drawFigure and the zoom test helper, pass surfaces positionally, so only their local names change.

The signatures otherwise stay identical: same parameter order, GlyphCorner fields and HelpChoice. No pixel should change. The existing tests cover this: one checks the border, inside and mark colours for every mode, one checks a glyph partly off the surface, and one checks the schematic layout starting at 555 by 458. They only need the new names and must pass unchanged.